The caption tests are more involved than they need to be. To learn how large a caption should be, the fixture builds a scratch DirectDraw surface, takes a GDI device context from it, makes and selects a font, and then asks GDI for the text extent. One mouse-over test also counts pixels of the hover colour, which ties it to how glyphs are drawn. We want these tests to stay short and to check caption sizes against the font the object names, and not against rendering details that belong to other tests.

Right now CaptionDesk::measure makes an 8×8 scratch surface with MakeSurface and calls GetDC on it. It creates an HFONT from r.lfFont, selects it, and reads GetTextExtentPointA. After that it releases the DC, the font and the surface. If GetDC fails it quietly returns a zero size. That is a lot of machinery for one question: how wide and tall is this string in this LOGFONT? Both measure and build take a std::string, yet every caller passes a literal, and build only hands on c_str() anyway.

I'd measure directly with Qt. I'll turn r.lfFont into a QFont through the platform font conversion, FontFromLogFont from platform/Font.h, and return the QFontMetrics horizontalAdvance and height. This drops the DC path and its silent-zero failure mode. The tests also no longer lean on the GDI shim just to set an expectation. It assumes the caption code sizes its surfaces with the same font conversion and metrics. Probably it does, since the platform layer is built on Qt, but the first test run will show it. measure can become const because it no longer makes surfaces. Both helpers can take const char*. The Gdi.h include gives way to Font.h plus QFontMetrics.

In MouseOverCaptionAloneOrKeptAsItIs I'll drop the loop that counts 0xFFFF00 pixels in pTextHot. The size check against measure("Hover") stays, and so does the check that pText is null. Whether text ink lands in the mouse-over colour is really a drawing concern. I should confirm that a drawing or restore test still covers it, so the colour check isn't lost entirely. The remaining assertions should still pin the hot caption's surface size to the text extent and keep the "neither redrawn nor moved" behaviour for an existing mouse-over caption.